The config code works out which Windows generation it runs on through its own local helper. The library has a shared system-info query that should be the one source of truth for this. The WDM class key choice and the resource and board scans should follow that shared answer, so the two cannot disagree.

Right now WdmClassKey picks kWdmClassKeyNt when ConfigGeneration() is kOsNt5 or later, and kWdmClassKeyOther otherwise. That helper comes from the local generation header. The same helper also gates the PCI and PC Card resource queries, the ISA query, QueryPciVersion and ScanBoards. If a shared OS-generation query already exists, keeping a second detector risks the two drifting apart. So I will include system/system_info.h and call GetOsGeneration() in every place that used ConfigGeneration(). I am not adding a wrapper that forwards the old name, because that would only keep the duplicate alive.

The comparisons have to stay exactly as they are: the >= kOsNt5 check here, the < kOsNt5 early return in QueryIsaResources, IsWin9x in the other queries, and the explicit kOsWin9x/kOsNt4/kOsNt5 check in ScanBoards. That only works if GetOsGeneration returns values in the same constants. That is probably true, but I still need to check it, along with whether anything else includes generation.h.

Tests that fake the generation through use(kNt4) need to still drive the new source. A test should pin down that NT4 picks kWdmClassKeyOther and NT5 picks kWdmClassKeyNt.